When a line in a code-page-1252 text file holds bytes at or above 0x80, the text reader converts the whole line through the general boundary conversion each time. That is slow on large catalogue files with many accented lines. I want non-ASCII lines converted faster, into a buffer the reader reuses. The output has to stay byte-for-byte what the boundary conversion gives.

Right now, `LecteurTexte::LireLigne` returns a view straight into the file when the line is pure ASCII. Any other line goes through `FromCp1252` on a string_view, and the result is assigned to `tampon_`. Every such line pays for a full general conversion and a fresh string. The only non-ASCII bytes are the 128 values from 0x80 up. So I can build a static table of their UTF-8 forms once. Each entry comes from calling `FromCp1252` on that single byte, which keeps the table identical to the boundary's mapping and avoids a hand-written table that could drift. Then `versUtf8` clears the output and copies runs of ASCII in bulk. It appends the table entry for each high byte. Because it clears `tampon_` and does not reassign it, the capacity carries over from line to line.

This relies on `FromCp1252` converting each byte on its own, with no context between bytes, and that still needs a look. Edge cases are a high byte at the very end of the line and runs of high bytes next to each other. The test should feed every byte from 0x80 to 0xFF with ASCII between them. It should check that `LireLigne` gives exactly what `FromCp1252` gives for the same bytes, and that the next line reads correctly.